The pie chart and handicap trend chart printouts each repeat the same page setup and footer code. Each one names the document, selects the report printer, places the picture near the top of the page, prints the date at the bottom right and ends the document. Each also keeps its own caption padding. This should live in one place so the two printed charts stay consistent and future charts don't copy it again, with no change to the printed output.

Right now printPieChart sets the document name "Scoring averages" and calls SelectReportPrinter. It draws the picture at W/20, H/10 with width W/1.1 and height H/2.4. At the end it moves to 0.85·W, 0.9·H, sets font size 9, prints dashedDate(today) and calls endDoc. printTrendChart does exactly the same except it uses the name "Handicap trend" and a height divisor of 2.5. Both files also define their own CaptionGap of 15 spaces in an anonymous namespace. I'll move the opening into startChartPage(printer, name, picture, divisor), which takes the height divisor as a parameter, and the closing into finishChartPage(printer, today). Both go in a shared ChartPage header, which also needs to provide CaptionGap, because the pie captions still append it.

I'm passing the divisor rather than settling on one value so each chart keeps the proportions it prints with today. W and H are still read after the start call, since caption placement uses them. That should be fine as long as page size doesn't change between the two. The include of services/PrintJob.h moves into the shared code. A test against a recording ReportPrinter should pin down the document names, the drawPicture rectangle for both divisors, the footer position, font size and date text, and that endDoc is called exactly once.